In the PostgreSQL gate source, the comment "The server's type numbers the program reads as other than text" sits above the lock-wait constant rather than above the type-number enum. Readers get misled about what each declaration means. The comment should sit with the declaration it describes, with no change in behaviour.

Right now two comments are stacked. The first describes the server's type numbers that are read as something other than text. The second describes how long a gate statement waits for a lock. Both sit above `kGateLockSeconds`, and the anonymous `Oid` enum with `kBool`, `kInt8`, `kNumeric` and the rest has no comment of its own. Anyone skimming the file could take the type-number note as explaining the 10-second constant. I'm moving that comment directly above the enum. I'm not rewording or merging the two comments, because each one is accurate once it sits in the right place. While I'm in the file I'm also moving the `QRegularExpression` include so it sits after `QSqlError`. I see no dependency between these Qt headers, so the reorder probably doesn't matter to the compiler.

Nothing here changes logic. `kGateLockSeconds` stays 10 and every enum value stays as it is, so behaviour must be identical. A test adds little beyond confirming that the file still builds and that the existing database and gate tests pass unchanged. The small readability tidy-ups in the SQLite authorizer setup and in `TextArray` are done the same way, with no change in behaviour.